Several report test fixtures each build the same standard, project, revision and wall by hand, with the NCMA3 code, the "Quay" project, number 17, the "North" wall and an SRW unit, and differ only in a few values. The copies can drift apart and make new tests tedious to write. The setup should come from one shared place.

In InputsSectionTest::SetUp the fixture sets the standard code to "NCMA3", names the project "Quay" with number 17 and designer "Ann", links it to the standard, makes revision 1 point at the project, titles the wall "North" and attaches a TWallSRWUnit with height 0.2, width 1.2 and depth 0.3. The PDF report fixtures repeat nearly the same block. Only the designer, the revision number and the unit width change, and some of them add three panels. I want a single helper that wires the four objects together. It takes the designer, the revision and the width as arguments because those are what actually vary. Panel creation goes into its own helper, since this fixture has no panels and should not get any.

Each fixture still sets its own extras after the helper runs, such as the standard description here and the site in another fixture. This only works if the helper leaves the height at 0.2 and the depth at 0.3 unchanged and keeps the standard pointer wired up. I also need to include the new report_project header. The helper should take references to members that the fixture owns, so that pointers like &Standard stay valid. The existing expectations on report inputs, for example "Ann" and the 1.2 width, should pass unchanged, and that is what confirms the values are the same.